The stiffness list computes the round column's (pattern 10) Kbs from the row's full bolt count and its typed dtx. The row holds every bolt on the circle, and for a round column dtx does not mean what it means for a rectangular one. The listed Kbs, dt and bolt counts therefore disagree with the report's round-column results. The list should use the bolt circle's tension side as the report does, and show the dt and tension-bolt count it actually used.

Today ComputeStiffnessListEntry treats every non-diagonal pattern alike: Kbs = ListStiffness(E, nX, Ab, dtx, dcx, lb). The list block then prints "dc = … dt = dtx" and "nX = ntx", "nY = nty". For the round column the row's ntx is all the bolts on the circle, and dtx is not the circle's lever arm. With 8 bolts and dt 177 the test gets 80,665. That number belongs to no real case. The report instead resolves a bolt circle from the pipe diameter and a, the distance from the pipe face to the bolt centres. From it the report takes the tension-side bolt count and their centroid. I reuse ResolveBoltCircle and feed it Dx, By (which is a for pattern 10) and the rounded ntx. This keeps the list and the report on the same source, which I prefer over deriving dt a second time in the list. I resolve the circle before the lb check, so RoundDt and RoundTensionBolts are still set when the length is missing.

The input needs By read from the row. The entry carries Round, RoundDt and RoundTensionBolts so that the block composer can print the resolved dt, "n = " for all bolts and "nt = " for the tension bolts, in place of nX/nY. The test should pin the figures. For Dx 300, By 100 and 8 bolts, Rb = 250, 5 tension bolts and dt = 121. The test row also sets dtx to 0 to show that the typed dt is ignored. The expected Kbs is 205 × 5 × 314 × 298² / 800,000 = 35,726. The round-base tests with Mu expectations should probably also be checked against the circle's tension-side dt.